Checks can now carry warnings, notes about things a host would rather not see that do not fail the check. The JUnit suite output drops them. A passing check is written as a bare self-closing testcase. CI users reading JUnit never see the warnings, though the text and JSON reports show them.

WriteSuite currently writes each check as a testcase element. If check.passed is true, it closes the element with "/>" and moves on. Otherwise it opens a failure element carrying the summary and the escaped "seen:" lines. CheckResult now has a warnings vector, filled for passes and failures alike. The JUnit writer never reads it, so warnings on a passing check disappear entirely.

The short form should stay only when a check passed and has no warnings. In every other case I open the testcase and, if there are warnings, write them into a system-out element first, one escaped "warning: " line each. That is the place JUnit viewers show as plain output, and it doesn't turn a pass into a failure. After that, a passed check closes the testcase and continues. A failed one goes on to the existing failure element, so a check with both keeps the failure and shows its warnings too. Escaping matters because warning text can hold characters like "<". A test should cover the sample report's passing check whose warning is "a <warning>": it should appear escaped inside system-out, and the check should not become a failure.